When a mod archive is merged into the game directory, file names are compared case-sensitively. So "upper.DLL", "mixed.Dll", "notes" or "Delete" from an archive can be copied into the game. Windows, Wine and Proton would read these as the loader DLL or as our control files. The merge should treat names the way Windows does, so that only files the game really sees as ordinary data get written.

Today the merge's `isLeftOut` uses `endsWith(".dll")` and plain `==` against `deleteListFileName` and `notesFileName`. Only the exact spellings are skipped. The existing test row even pins this down: it expects "upper.DLL", "mixed.Dll", "notes", "Delete" and "dll" all to reach the game. But the game reads names without regard to case. "DINPUT8.DLL" is the mod loader there, and a "Notes" file is the same file as the notes control file. Adding `Qt::CaseInsensitive` would not be enough, because Windows also folds other spellings together and reads some names as streams or devices. So I will use Windows-name helpers for the suffix test and the control-name test, and skip any name that is not a plain Windows name. That covers both files and directories in `planLevel`, and those names were already refused when the archive was extracted.

The test row becomes "names compared as Windows compares them". Only "dll" (no dot, so not a DLL) is merged at the top level. I also add two nested cases. "sub/Notes" should be left out, which probably means the check applies at every level. I need to confirm that it does. "sub/a.dll.txt" should be merged, because only the end of the name counts. The expected tree therefore gains "sub/" and "sub/a.dll.txt", and every case variant of ".dll" and of the control names is dropped.